The cashier's statement reconciliation is only exercised against the in-memory SQLite HIS. On a PostgreSQL reference HIS, storing the platform statement, matching it through the PL/pgSQL procedures and committing the result are never run end to end. A slip there, such as a wrong verdict, an amount not normalised, or a transaction left open or not rolled back, would go unnoticed. I want the reconciliation flow tests to run on PostgreSQL as well, for both the regional and the JKT statement, including a statement with a bad line. They should be skipped cleanly when no server is available.

The flow tests for the cashier's day run on an in-memory SQLite database. This file already re-runs the payment day on a fresh PostgreSQL reference HIS, once through libpq and once through ODBC. Reconciliation has a fixture of its own, flows::ReconciliationDay, which derives from flows::PaymentDay. Nothing runs it against PostgreSQL, where the matching is done by procedures such as SP_SF_TESSEL_DZ and SP_SF_JKT_DZ. The procedure-level comparison in the other test file checks what those procedures answer and write. It does not cover the whole path of downloading the statement, storing the lines, calling the procedure, reporting and committing.

The core step is swapping the day's SQLite handle for a scratch PostgreSQL database. It asks pg_testing::reference_database for one, skips with the reason it gives when there is none, closes the old handle, opens the new one and asserts that the backend reports "postgresql". I am putting this in a free function, use_postgresql, taking the handle and the owning pointer by reference, so any fixture in this file can use it instead of repeating the steps. Because GTEST_SKIP and ASSERT only return from the helper, the caller has to check IsSkipped() and HasFatalFailure() afterwards.

The ordering in SetUp matters. ReconciliationDay's own SetUp probably writes the platform credentials into the database. If I called it and then swapped the database, those settings would stay in the discarded SQLite handle. So PgReconciliationDay calls flows::PaymentDay::SetUp() directly, swaps to PostgreSQL, and only then calls credentials(). That needs a look at what ReconciliationDay::SetUp does beyond this, in case it does more than write the credentials. TearDown runs the fixture's own teardown first and resets the scratch database afterwards, so the database is dropped only after the day is done with it.

The first test is a regional statement with two lines against three journal rows. One line matches, one differs by 5, and PT0003 is in the hospital's journal but not on the statement. The reply must say exactly "对账完成:平台明细2笔,相符1笔,金额不符1笔,平台有医院无0笔,医院有平台无1笔". Before reading the tables I issue a Rollback on the test's own handle. Anything the flow left uncommitted then disappears, so the later row checks prove the result was committed. The checks also cover several details. "50.00" is stored as 50. An empty terminal number becomes "无". The match states are 1 and 2. The summary rows carry codes 0, 2 and 3 with signed differences of -20 and 5.

The second test covers the JKT download. The first statement, amount 12345 against a journal of 123.45, has to land as "123.45/1". That pins the fen-to-yuan conversion and the concatenation under PostgreSQL. A second statement then has a valid line followed by "bad line". The call must fail with "对账明细第2行:字段数1少于9". The table counts must stay at one row each, so the valid first line of the failed run has to be rolled back along with the rest.

Both tests use the existing helpers, prepaid, journal, regional_reply, statement_reply, reconcile, rows, scalar and count, so they should read the same as the SQLite ones. Only the storage underneath changes. The fixture does not need the libpq/ODBC parameterisation, so it stays a plain TEST_F, and it is skipped cleanly when no server is available.